The main window's title shows the open model's file as the stored Windows-style folder and name, such as "Z:\tmp\…\room.fig", instead of the path the user actually knows on this system. It should show the native path, like "/tmp/…/room.fig". A Shift_JIS name whose trail byte is 0x5C must keep that byte and not turn it into "/".

Today XView::SendTitle prints document.data_folder and document.data_file_name back to back into the title, followed by the lens and stereo factor. Those fields hold the internal form: a "Z:" drive, backslash separators, Shift_JIS bytes. So the title shows a path that does not exist on the host. A blind swap of '\\' for '/' would be wrong. In Shift_JIS a lead byte such as 0x95 can be followed by a 0x5C trail byte, and that byte is part of the character, not a separator. I will join folder and name into one string and pass it through the Shift_JIS-aware conversion to the native path, shown_name_sjis. That conversion must walk the string character by character, drop the drive, and map only real separators. The rest of the format string stays as it is. When both fields are null, the title probably comes out as before.

In the Navigation wheel test, I will set the folder to "Z:\tmp\" followed by the 0x95 0x5C character and a trailing backslash, and the name to "room.fig". After the lens zoom, the expected title is "KZ3Dview /tmp/<those bytes>/room.fig[54mm](1.000)". That pins down the dropped drive, the separator mapping, and the kept trail byte together. The program-start cases and the jump test also expect the title in its native form, so their expected titles have to change to match.